In the engine search test for limit and offset clamping, the table of input cases packs two rows onto each line, and their alignment has drifted. Each case should be easy to read, compare and extend without breaking the layout.

The `rows` array in `LimitAndOffsetAreClampedEchoedAndApplied` holds ten `Row` entries, two per line. Because the entries differ in width, for example `{INT_MIN, INT_MIN, 0, 0, 0}` against `{-5, 0, 0, 0, 0}`, the padding no longer lines up. Adding or editing a case means reflowing its neighbour too, and that makes any later change to a single case noisier to review.

I'll put one row per line, with the trailing comma kept so the formatter leaves the layout alone. The values and their order stay exactly as they are. That includes the clamping expectations such as `{2000, 0, 1000, 0, 25}` and `{INT_MAX, 24, 1000, 24, 1}`. The loop over queries "" and "doc" also stays the same, so the test's behaviour doesn't change. Hand-aligning the columns instead would just bring the same maintenance burden back. Nothing else needs to change with this, and no new assertion is needed, because it is purely a layout change.